Each USB device worker creates its own libusb context and then recreates it on every close. One happens in closeDevice() for each reconnect and for each failed open attempt on a bad path. libusb spends a per-process resource on every context. A setup with many devices therefore holds many contexts, and a flapping or missing device churns through init/exit all the time. All workers should share one context for as long as any of them runs. Reconnects should reuse it. A libusb init failure should be reported once, not repeated on every attempt.

Right now start() calls lib->init(&context). closeDevice() calls lib->exit and then lib->init again, so every close leaves a fresh context behind. The destructor exits that last one. The result is one context per worker, plus an exit/init pair on every reopen attempt. With fifty devices that means fifty contexts. The churn is only needed if we assume a fresh context is required to see replugged devices. It is not: libusb keeps its device list current through hotplug, and openDevice() already rebuilds the list after releaseList().

The plan is for UsbLib to own one refcounted SharedUsbContext, exposed as sharedContext(). Each worker acquires it in start() and releases it at the end of start() and in the destructor. Both steps are guarded on context being null, so a second release cannot drop the count twice. closeDevice() stops touching the context at all. If acquire fails, context stays null, and openDevice() asks again before each attempt, so a context that could not be made at start is retried. The log should say so once per run of failures, tracked with contextFailed. It should say nothing when the library itself is missing, because UsbLib already reports that.

Tests need to check several things. Fifty workers should give exactly one live context and one init, with users() equal to the worker count, and the context should survive while any worker still runs. The reconnect leak test should also show the init count rising by exactly one. The bad-path test can no longer count inits, so it needs another way to show the attempts really happen. The umockdev test should cover unplug then replug on the same context.